Our test broker only supports anonymous plain MQTT on the loopback address. The publisher and the collector both accept a CA file, a user name and a password file, but no test can check that a connection over TLS with login really works, because the test Mosquitto cannot require any of that. I want a test broker that can optionally listen over TLS, with a certificate for 127.0.0.1/localhost signed by a throwaway CA, and can optionally admit only a given user and password. Existing tests should keep working without any changes.

Today the TMosquitto constructor takes no arguments. It picks a fresh folder and a free port, then writes a mosquitto.conf with a plain listener on 127.0.0.1, allow_anonymous true, persistence in that folder, no queue limit, a log file and the current user. Url() always gives mqtt://. So nothing in the test suite can drive the TLS and password paths of our MQTT clients against a real broker. Those paths are real: the clients take a CA file, a user and a password file, the last read through PasswortLesen and PasswortPfad.

I'll describe the access as a small value type, TBrokerZugang, holding a Tls flag, Benutzer and Passwort. The constructor becomes explicit and takes it with a default of {}, so every existing `TMosquitto broker;` keeps compiling and behaves as before. Url() switches to mqtts:// when Tls is set. A CaDatei() accessor gives tests the ca.pem path to hand to the client.

For the certificates I'll shell out to openssl through QProcess, run in the broker folder. The alternative is to check in fixed PEM files, but they would expire and tie the tests to one key. The first step makes a self-signed EC CA (prime256v1, -nodes, a few days). Then a server key and CSR for CN=localhost. Then the CSR is signed with that CA, using an extfile that sets subjectAltName to IP:127.0.0.1 and DNS:localhost. Modern TLS clients check the SAN, not the CN, and we connect to 127.0.0.1, so this matters. Creating the CA is its own free function, TestCaAnlegen, because other tests will probably want a CA with no broker, for example to show that a wrong CA is refused. The conf then gets cafile, certfile and keyfile lines.

For login I'll run mosquitto_passwd -c -b to write a passwd file in the folder, then emit allow_anonymous false and a password_file line. I'll put the runs behind a helper that merges stdout and stderr and waits up to 60 seconds. On a non-zero exit or a timeout it prints the program's output to stderr and returns false, so a missing openssl or mosquitto_passwd shows up in the test log instead of failing silently. The constructor cannot return an error, so a failure only gets reported there. Starten() will then probably fail to get the broker going, and the test sees that. The order matters: TlsAnlegen has to run before the cafile line is written, and zugang_ must be declared before ordner_ so member initialisation follows the declaration order.

Tests should pin down three things. With TLS and the right CA, a client using mqtts:// and CaDatei() connects and delivers. With a user set, the wrong password or no credentials is refused and the right one works. The default broker still accepts anonymous plain connections, and the existing tests cover that.